The net model keys its place, transition and aggregate maps by name strings, and now it is moving to interned name ids drawn from a name table. The reduction-driver tests still build their nets and reach into nodes by string name, so they no longer fit the model. Some of them also insert names, such as a dangling arc source or an extra transition, that no arc ever mentions. Those names have to exist in the table too. The tests should keep checking the same behaviour with the same expected output: closure failures, the step that broke it, and rule A failing on a missing output place.

Today these tests call make_net with arc strings, then poke at the maps with plain names. node_at(model.p_map, "z").in.insert("ghost") adds a dangling arc. node_at(model.t_map, "w").in.insert("q8") names a loop place from a transition that has no arcs of its own. aggregate_at(model.aggregate_map, "o").insert("o") seeds an aggregate. The last check reads model.t_map.at("t").out.count("o"). Once maps and bags hold NameId values, none of this compiles. Worse, names like "z", "ghost", "w" and "o" appear in no arc, so nothing would assign them an id.

The test helper make_net now takes an optional more_names list. Those names join the name table alongside every place and transition parsed from the arcs, and each NetModel is built over that table. So in each test I pass the hand-made names up front: {"z", "ghost"}, {"w"} and {"o"}. Then I look them up with model.id(...). The other option is to grow the table after construction. The model does not appear to support that, and it would hide which names a test invents, so declaring them at construction is clearer. The names "t" and "q8" come from arcs, so model.id resolves them without being listed. For the aggregate I index model.aggregate_map[o] directly, as make_net itself now does, instead of going through aggregate_at. For the final check I use find_node on t_map with model.id("t") and count the id o in its out bag. I keep o in a local const NameId because it is used four times.

The edge cases are the point of these tests. In chain_with_dangling_arc, "ghost" must stay an id with no node behind it, or the dangling arc would not make every check fail. In the closure test, "w" must be an id whose node exists only because of the hand insertion, so the model turns inconsistent on step 7. The rule A test needs "o" to name an aggregate but no place node. That way the missing output place still fails the rule while the aggregate additions stay.

The expected strings stay exactly as they were: inconsistent_on({7, 8}), the rule A failure messages, the log "E:u,e reduced\n", the dump_net output and the dump_aggregates output "i{i o t} u{e u}". The helpers dump_net and dump_aggregates probably turn ids back into names through model.name, so their text should not move. If it does, it points at the interning rather than at the tests. I should still look at how dump_aggregates orders members, since ids may not sort the same way strings do.